When a call comes in and the PC popup is on, the program can only show its own small popup window. On desktops that have a notification system, users would rather see the call there: it stays out of the way, follows the desktop's own rules, and can offer quick actions such as opening the call list or putting the number into the phone book. Users should be able to choose between the window, a desktop notification or both, and the choice should be saved. A call must never go unseen if the desktop cannot show the notification.

Today the window connects CallerDisplay's popupWanted signal to a lambda that calls CallPopup::showCall with the call text, and nothing more. That text is the same one the boxes get, already flattened into a single string. A desktop notification needs separate parts: a title naming the caller, a body with number, origin, MSN and time, and the knowledge of whether there is a number at all, so that a phone book action makes sense. So the listener interface in the call handler has to pass those parts as well. I change showPopup there to take a CallNotice next to the text, and CallerDisplay's popupWanted probably has to carry both along. The call handler test's Outcome listener then records notices too.

The choice itself belongs in EquipmentSettings as a PcNotice enum with Window, Notification and Both, with Window as the default so nothing changes for existing users. The settings file stores it under Anzeige/AmPC as fenster, benachrichtigung or beides, read through the same readEnum helper as the box types, so an unknown value such as "blinken" is reported as a bad value and the default of fenster is kept. In the window, a combo box next to the other program options offers the three choices. showSourceSettings selects the saved value and typedEquipment reads it back, so saving works just like the call source.

For the display, the new showPopup reads the combo box directly, not the saved settings. That matches how the other options in this frame behave: a change takes effect from the next call whether or not it has been saved. Unless the choice is Notification alone, the old popup window appears as before. For the notification, the title is "Anruf von" plus the caller. The body lists the number only when a name was found, since without a name the number is already in the title. The origin follows if there is one, then the MSN and time. The default action "Anrufliste öffnen" brings the window to the front. A "telefonbuch" action appears only when the notice has a number. The notification's life is CallPopup::LifeMs, so both forms disappear after the same time.

The caller number is passed as the notification's id, and it comes back in actionInvoked and failed from the platform's DesktopNotifications. For the phone book action I open the editor with showPhoneBookEditor and call startEntry on m_putname with that number.

The hard case is Notification alone on a desktop where notifications do not work. The call would then be shown nowhere. So in that mode I keep the call text and caller number of the last notice, and when failed arrives for that same number I show the popup window instead. std::exchange clears the stored text, so a second failure signal cannot show the call twice. A failure for a different number, probably a stale earlier notice, is ignored. In Both mode the window is already up, so a failure there needs no fallback.

Tests should check that the settings file reads benachrichtigung and beides, that it rejects an unknown value and falls back to fenster, and that Both survives a write and read with foreign keys kept. In the call handler test, the notices recorded by the listener should carry the parts the notification needs.